Several command-line verbs each carry their own private copy of a small prompts class. Each routes core messages to standard output or standard error, and each decides what happens when the core wants to open a document. The copies differ only slightly and are drifting apart, and one verb still uses the bare console prompts. I want one shared way to configure how a command reports messages and documents, so every verb's behaviour is explicit and consistent.

In this file, the rules and data-list verbs each build an ExportPrompts defined in the anonymous namespace. It sends Information messages through OneLine to out and everything else to err. Its openDocument returns true and does nothing else, so a report is neither opened nor named. The check verb has an identical class under a different name, and the search export has one without the openDocument override. The main runner has a CliPrompts that names the report on out as "report: <path>". The form check sends every message to err, and the summary verb uses a default ConsolePrompts. Each is the same idea with two knobs: where messages go and what happens to a document.

I'll give those two knobs names in a shared cli_prompts header. The class is CliPrompts, built from out, err and a pair of Messages and Documents choices. Each verb's current behaviour then maps onto a setting. Here it is Split with Documents::Ignored, which keeps the silent openDocument returning true. I need to check that Ignored really returns true without writing anything, and that Split still applies OneLine, so the output of rules and data-list stays byte-identical. Tests should pin this down: an Information message appears on out only, a warning appears on err only, and an ignored document produces no output and counts as handled.